When a busy link streams lines into a log viewer, every message also produces a log line through the message handler. That means stdout in daemon mode, and the debug log file when it is open. Each of these lines costs a full local-time conversion and a string-to-Latin-1 copy, and then it goes through the C stream's buffer with a flush. At high message rates this per-line overhead shows up. The handler should write lines much more cheaply, with the same text and the same guarantees: whole lines never interleave between threads, and each line is on its way to the file before the call returns.

Right now `messageHandler` builds each line by calling `formatLogLine` on `QDateTime::currentDateTime()`. Judging by the signature, that formats a full date and time from a `QDateTime`, and for local time it probably goes through the timezone machinery on every call. Then `writeLine` does an `fwrite` of the whole line and an `fflush`. The C runtime locks the stream per call, so lines don't mix. But each line is copied into the stream buffer and flushed out again, and a daemon pays all of this once for every message it shows.

For the timestamp I want to reuse `TimeStampFormatter`, which the viewer lines now use too. I take the current time with `QDateTime::currentMSecsSinceEpoch()` and append it with `appendLocal` and a per-thread `LocalCache`, so the calendar is consulted once per second and not once per line. The cache has to be thread-local so threads don't contend. It also has to be trivially destructible: lines logged while a thread or the program shuts down must still find it, and not touch a destroyed object. After the timestamp comes a space and the message, which I convert to Latin-1 by hand straight into the reserved buffer. To keep the output byte-for-byte what `toLatin1` gives, anything at or above 0x100 becomes '?'. The newline goes last. I keep `formatLogLine` itself, since other code may still call it.

For writing, the cheapest path that keeps the guarantees is a single `write(2)` on the stream's descriptor. I hold `flockfile` around it so other users of the same `FILE*` stay out. I first `fflush` the stream, so anything another caller left buffered through stdio comes out before my line and the order is kept. `write` can be partial or interrupted, so I loop: retry on EINTR, advance by the bytes written, and stop on any other error or a zero return. I also guard against `fileno` returning a negative value. Because everything is written before the lock is released, lines from different threads stay whole. Both helpers go into an anonymous namespace.

Tests should pin the contract under load. One feeds a loopback TCP peer's numbered lines into a viewer with its log file on and checks that every number appears once and in order, both with the window and in daemon mode, where each line also reaches stdout. Another checks that after each message its record can already be read from disk through a separate handle, across formats, non-ASCII text and hex payloads.